The staged file and staged folder code each carry their own identical copies of small helpers: the error-from-result check, the "folder or working folder" fallback, and the name-length fit test. A fix to one copy could silently miss the other. Each should exist once, with behaviour unchanged.

Today both staged sources define `ErrorOf`, `FolderOrWorking` and `NameFits` in anonymous namespaces. The `NameFits` copies match: a path whose size is `>= PATH_MAX` fails. Otherwise it asks `pathconf` for `_PC_NAME_MAX` on the folder, or on "." for a bare name. A negative answer passes, leaving the failure to creation. `SyncFolderOf` also spells out the same "." fallback inline. I will put `FolderOrWorking` beside `FolderPart` and `NamePart`, where the other path-splitting helpers live. `ErrorOf` becomes an inline in that header, so the header must bring in errno, which still needs a check. `NameFits` goes into its own `PathLimits` header, since it concerns file system limits rather than general file handling, and both staged sources include it. I will carry over the StagedFile comment about a folder that cannot be asked, and change `SyncFolderOf` to call the shared fallback.

Behaviour must not move. Tests should pin down four things. A final name exactly at the folder's name limit fits, and one a byte longer does not. A path whose length reaches `PATH_MAX` is refused. A bare name is judged against the working folder, both in `NameFits` and in `SyncFolderOf`.